Several C++ sources, including this schema test file, don't follow the project's formatting style. Many lines run past the column limit. The `protected:` access specifier in `TSchemaTest` isn't indented the way the style expects, and at least one include block is out of order. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise.

The files should be formatted so the formatter leaves them untouched. Test behaviour, message texts and SQL strings must stay exactly as they are.

This file holds the `TSchemaTest` fixture and its cases. They cover table creation and widening, failed-statement scripting, InnoDB foreign keys, the version guard and the activity log. The code is correct, but it was written without the formatter. Expectations like the `Columns(...)` comparison with its `QStringList`, the `startsWith` check on the "No fué posible crear la columna Mala" message, and the `QSettings(...).value(...).toString().contains(...)` chain all have lines well past the limit. `protected:` is flush left instead of carrying the one-space offset the style uses for access specifiers.

Nothing here is a logic problem. The need is consistency: once the tree is formatter-clean, a format check or an editor's format-on-save produces no churn. Then real changes to these tests are easy to review. The sibling sources are in the same state. The version and revert-code helpers have long `HashCode`, `CheckRevertCode` and `VersionDB` lines. The SQLite/MySQL query tests also have `support/Progress.h` sorted ahead of `support/DebugLog.h`. So I treat them all as one pass, not as a fix to this file alone.

I could reflow the lines by hand, or split long string literals into concatenated pieces so everything fits. I would rather run the project's formatter and accept its output as is. Hand reflowing tends to disagree with the tool on the next run. Splitting literals changes how the SQL and message texts look in the source and makes them harder to grep, for little gain. The formatter does not break string literals. It moves an overlong literal onto its own continuation line, or wraps the call arguments around it. Examples are the `INSERT INTO ActivityLog ... INTERVAL 3 MONTH` statement and the `SELECT Version FROM VersionesProgramas WHERE Programa = 'CLARIGOS'` query. Method chains such as the `QSettings` lookup get one call per line. Streamed failure messages like `<< create.toStdString()` move to a continuation line.

The edge cases are the literals that tests compare against. The `startsWith` text must keep its accented "fué" and its exact `\r\n` sequences. The `ON DELETE CASCADE` reference text must stay byte-identical, and the column descriptions such as "Clave varchar(30)" must not change. Because the formatter only moves tokens and whitespace between them, those stay intact. I still want to eyeball each rewrapped expectation to confirm that no literal was touched. The same goes for the comment `// Ignorar` beside `confirmAnswers`, which must stay attached to its statement.

Beyond the other sources already mentioned, there is probably nothing else to adjust. No API, name or include set changes, apart from reordering existing includes. The fill routine that builds the booth report with `seq_0_to_%2` gets the same rewrap of its `QStringLiteral(...).arg(...)` chain, and its argument order must stay the same.

No new test is called for, since behaviour is meant to be unchanged. The existing suites are the check: the schema tests, the SQLite and MySQL query tests and the booth fill should all pass as before. The other pin is the formatter itself. Running it in check or dry-run mode over these files afterwards should report no differences, and running it a second time should be a no-op.